Two checks sit on hot paths in the curve code: telling whether a bulge segment is an arc, and checking whether a fraction lies within a primitive's bounds. Both are out-of-line calls, yet most segments are straight and most fractions lie plainly inside. The common answers should cost no call, and behaviour must not change.

Today BulgeSeg::isArc is defined out of line. It first returns false when the bulge magnitude is at most kStraightBulge, a constant kept in an anonymous namespace in the source file. Only after that does it check whether the ends count as one point, and that check uses the AcGeContext equalPoint tolerance. Prim2::holds works the same way. Its cheap early return, for an unbounded primitive or a fraction within 0 to 1, sits in the source file ahead of the slack computation based on length(). I move each cheap test into an inline header definition. The costly remainder goes into a private out-of-line helper, hasArcEnds for BulgeSeg and holdsJustOutside for Prim2.

The inline isArc needs the threshold, so kStraightBulge becomes a static constexpr member of BulgeSeg. The file-local copy goes, and any remaining uses in the source file should be checked. The header now calls std::fabs, so it probably needs cmath included. The ordering has to stay short-circuit so that hasArcEnds only runs once the bulge has passed. Tests should pin a few cases: a bulge exactly at 1e-12 still counts as a line, a bulged segment with coincident ends is not an arc, and for holds, fractions at 0, at 1 and just beyond them within tol/len are accepted.